A workbook opened by the tool can hold any number of cells, since only its text is bounded. Sheets with too many cells should be refused with a clear message naming the file. Tests need a way to set a small bound so a small fixture can exercise it.

Today WorkbookReader::OpenWorkbook switches on DetectWorkbookFormat itself and calls the per-format first-sheet loaders with no bound passed in. A cell-count limit has to reach every loader, and I also want tests to set one, because the real bound would need a file of 16 million cells. So the reader should take a SheetLimits value through its constructor, defaulting to the readers' own limits. It keeps the value and hands it to a shared LoadFirstSheet(path, limits), which replaces the switch. For that, the header has to include SheetCells.h instead of forward-declaring SheetCells, because a SheetLimits member and default argument need the complete type. I make the constructor explicit so a limits value never turns into a reader by accident.

SheetCells does the enforcing. It counts stored cells, skips empty values and raises SheetLimitError. A test should open each format (xlsx, ods and xls) with maxCells set to exactly the fixture's count, where it must open. It should then try maxCells one lower, where the error must name the path and say "more than N cells". The ods reader tests then pass maxTextBytes inside SheetLimits.